The comparison graph of a scheme against the exact solution treats the program's own scheme (semi-implicit Euler) unfairly. Its caption "|d| max …" reports an error read from a displacement series that is not the one in the time table. Without damping, starting from rest on a record that begins at 0, that scheme follows the same recurrence as the central difference. So the two should show the same error at the same times, and today they do not. The comparison should measure each scheme at the times of the table. Otherwise the graph misjudges the program's method against the others.

Today `grafico_confronto` builds the difference against the exact solution from `risposta::spostamento`. The diverging-scheme test reflects that: it overwrites `spostamento` from index 900 with powers of ten, puts infinity at 1199, and marks the response `instabile`. The Newmark test opens the DXF, joins its texts, finds "|d| max " and checks the number after it lies strictly between 0 and 5. For most schemes `spostamento` is the displacement at the table's times. For the program's own semi-implicit Euler it probably is not quite, so the graph compares it at shifted instants and overstates its error.

The fix I want is for the comparison to read the series the time table prints, which I take to be `risposta::y`, and to compute the difference from that. Every scheme is then judged at the same instants the user sees in the table. Once that holds, the semi-implicit Euler and the central difference are the same recurrence when there is no damping, the start is from rest and the record's first sample is 0. Their captions must then match exactly. I prefer this to a per-scheme correction inside the graph, which would hide the question of which series is "the table". I also prefer it to a loose numeric tolerance in the test. The same recurrence gives the same doubles, so comparing the two caption strings with `QCOMPARE` is both stricter and simpler.

That needs the caption extraction in more than one test, so I pull it into a small helper in the anonymous namespace. It returns everything from "|d| max " on, or an empty string when the text is missing. The Newmark test then parses the quota from character 8 of that caption. It prints the file path when there is no caption and prints the caption when the bound fails. The behaviour it checks stays the same: a quota above 0 and below 5.

The diverging test has to follow the graph. Since the comparison reads `y`, I put the growing values and the infinity into `schema.y`. I then copy `y` into `spostamento`, so the response stays self-consistent whichever field other code consults. Separately, `grafico_energia` now takes a `risposta` before the energy series. The energy test passes an empty `risposta{}`. Exactly what the energy graph does with it I still need to check, but an empty one should leave that test's expectations about where the curves end untouched.

The new test builds a case that satisfies the equivalence: 100 kg and k = 100·50², giving ω·Δt = 0.5, well inside both schemes' limits. It uses no damping and the test record, which must start at 0. I still need to confirm that `registrazione_di_prova` does start at 0. The test computes the exact response once, then runs both schemes through `calcola` and draws each comparison with the same label, limit 0.5 and page 1. It collects the two captions.

What the test pins down is twofold. The first caption must be non-empty, otherwise two missing captions would compare equal and prove nothing. And the two captions must be identical, value and time of the largest difference alike. A related check on the command-line side, comparing the program's scheme at the table's times, presumably guards the same property where the table is printed.